Several live-engine test fixtures each repeat the same setup. Each one checks for a display, chooses the live web engine, writes a page into the scratch bundle, builds its file URL, loads it and waits up to 20 s. The copies have already drifted a little. The PageCallValues fixture should get this from one shared place so that every live-engine test behaves the same and new ones stay short.

Today PageCallValues derives from ::testing::Test and owns its own ScratchEnvironment. Its SetUp asserts haveDisplay, calls chooseWebEngine with WebEngineKind::Live and writes www/index.html with writeFile. It builds the file URL by hand through platform::Url::fileUrl, then calls loadRequest and loops scratch.loop().runUntil until the page stops loading. LiveWeb and LiveBounds carry near-identical copies of this, along with their own waitFor and events helpers, and LiveWeb also its own settle, bundleUrl and writePage. I am putting all of that into a LiveEngineTest base in its own header, which includes VirtualDisplay.h, and moving all three fixtures onto it.

For PageCallValues, SetUp now calls the base SetUp first. Because the display check is an ASSERT inside a helper, a failure there does not stop the derived SetUp, so I return early on HasFatalFailure() before building the view. The page comes from writePage, and load() waits for the load to end. The load() result must stay inside ASSERT_TRUE so a timeout still fails the fixture. The hostile-value tests themselves do not change; they are what show the page still loads with the same content and size.